Running clang-format over the effect source reflows the ParamsSetup function, which builds the parameter list with designated-initializer calls such as the "Amount" percent slider. The hand-laid layout gets mangled and the parameter definitions become harder to scan. The formatter should leave this function's layout alone while still formatting the rest of the file.

ParamsSetup opens with BeginParams(in_data), adds parameters through calls like AddPercentSlider with designated initializers (.name, .id, .dephault), and finishes with EndParams(list, out_data). The layout is meant to read almost like a table of parameters. clang-format's handling of braced designated initializers and long argument lists probably wraps or rearranges these calls differently from call to call, so each formatting pass undoes the deliberate arrangement.

I can fence just this one function with clang-format off and on comments placed right around ParamsSetup. The other option is to adjust the project's .clang-format settings, but those apply to every file and would change formatting elsewhere. Local fences only affect this function, and Render and the helpers around it keep normal formatting. The on marker has to come directly after the closing brace so that the rest of the file is still formatted. Nothing in the code's behaviour changes. The check that matters is that running clang-format leaves ParamsSetup byte-for-byte unchanged and still formats the code around it.